Today the scene program always pairs a generic passthrough vertex shader with the scene fragment shader, so work that doesn't vary per pixel (sky model, per-frame values) can't run once per vertex. The benchmark also needs to build the scene from other shader sources to compare a baseline against the shipped shader. Let the scene program take its own vertex stage, with both stages supplied together.

Right now sceneFragmentSource() joins the geometry, sky, shading and main GLSL parts, and ScenePass compiles that against passthroughVertexSource. Any value that is the same for every pixel of a frame has to be recomputed in the fragment stage, because the vertex stage is fixed and shared. I'll add a scene vertex source joined from the sky model part, a per-frame part and a vertex entry point. The sky model part goes first in the fragment join too, so both stages see the same declarations. joinShaderParts already drops every #version line after the first, so adding parts costs nothing there.

I'm bundling the two stages into one SceneProgramSource struct rather than adding a second string parameter. That way ScenePass takes a whole program, defaulting to the shipped one, and the benchmark can pass its baseline scene without touching the passthrough include. ScenePass's constructor and header have to change along with this. Tests should check that both stages compile and link through ScenePass. Probe shaders built with joinShaderParts probably now need the sky model part as well.